Board sizes (the BoardSize type, the default board size, the smallest and largest sides, the most cells, and the text form of a size) are now meant to belong with the game's settings rather than with the on-screen controls. The levels tests still reach for them through the controls namespace, so they no longer match where these things live. I want the levels tests to refer to board sizes through settings, like the other tests. The line wrapping in the file should also fit the same shorter line width the other test files now use.

The levels tests check that the ladder starts at Level{{2, 2}, 1, 0}, ends on a six-by-six board, and holds the game without levels, meaning a level whose board is the default board size with one question and no look time. Today they spell the board type and that default as controls::BoardSize and controls::default_board_size. The other tests (board layout, refresh, and the boards run under X) now use settings::BoardSize, settings::default_board_size, settings::least_side, settings::most_side, settings::most_cells and settings::board_size_text. So these names probably belong to a settings namespace now, and the old controls spellings have to go here too. I am not keeping a controls alias, because that would leave two names for one thing.

The change here is only in names and wrapping. The ladder rules stay as they are: cells never go down, each step adds cells, adds a question, or shortens the look, and adding cells adds at most one question. The table of steps for two right in a row, a miss, and holding at the last level stays the same. I also rewrap the shorter_look expression and the SCOPED_TRACE message so they fit the narrower width that clang-format now applies across the tests. That is formatting only.

Other files still need a look: the level definitions, and anything that includes the controls header only to get BoardSize, which probably now needs the settings header instead. No new test is needed. The existing assertions already pin the ladder's ends and its inclusion of the default board. If they compile and pass against the settings names, that shows the move kept the same values.